When the NLST option is on and the download pattern is something like "*.jpg", some servers refuse "NLST *.jpg". Stock pyftpdlib answers 550. The session then ends with an empty listing and nothing is fetched, although matching files are there. Downloads should still work on such servers. The program should get a plain listing of the directory and pick the matching names itself, the same way the LIST path already recovers.

Today downloadListingStep waits for the listing and then retries once with downloadListFallback set. It only does this when ai_nlst is unchecked and listingNamesFiles (which parses a LIST reply into Combo1) finds nothing. In NLST mode there is no retry. A 550 on "NLST *.jpg" leaves fText5 empty and the session ends with no files. I'll make the retry independent of the mode. It should fire when the fallback is not yet used and Text7 is non-empty, since with an empty pattern a bare NLST adds nothing. listingNamesFiles needs an NLST branch that splits fText5 into lines and counts any line that namesNoFile does not reject. On the retry, the login step sends plain "NLST" while downloadListFallback is set.

A plain NLST returns every name, so the pattern has to be applied afterwards. wanted() in the other file should drop names that fail wildcardMatch against Text7 when both the fallback and ai_nlst are on. This mirrors how the LIST fallback applies the pattern in the program. Rewriting the pattern or splitting it into several NLSTs is fragile across servers, and one plain listing is simpler. The retry happens only once, so a refusing server can't cause a loop. The existing pyftpdlib test should now expect both "NLST *.jpg" and a bare "NLST". It should also expect that only a.jpg and b.jpg are fetched and logged in filename2.log.